The help text for `shareledger add price` is unclear about what figure `--close` expects. "per share after any split of that date or before" reads awkwardly and does not say that the price is the one quoted on that day. Users may enter split-adjusted historical prices by mistake. The usage line should state plainly what to enter.

Today kAddUsage describes --close as "a closing price (per share after any split of that date or before)". The meaning is that the stored close reflects the share basis in effect on that date. A split on the same day or earlier is already applied, and a later split is not. The wording is easy to misread, though. Someone copying prices from a data source that back-adjusts for later splits could think that is what the tool wants, because nothing says "as quoted that day". I'll reword it to say that the closing price is as quoted that day, per share after any split dated on or before it. That keeps the on-or-before boundary for the same-day case explicit.

This is only a help-text change, and the --replace sentence keeps its meaning while moving to the next line. I still need to check whether other docs or a README repeat the old phrase, and whether any test compares the usage output verbatim. If one does, it should be updated to pin the new wording.